Several sources in the assistant window code, its headers and its tests no longer match the project's formatting style. Some lines run past the column limit and some trailing comments on member declarations are out of line with their neighbours. They should be brought back into the usual form, with no change in behaviour, so the code reads consistently and later edits show only real differences.

In AssistantWindow::OfferReferences, two statements run past the line limit. One streams the installation or earlier reference label into items, and the other streams the chosen file's name. In KeepReference, the keepFailed message assignment breaks at an awkward point. The other files have the same kind of drift: a reference struct has a member table whose comments sit at different columns, LoadedReference has a field table where one comment is not spaced like the rest, and the test fixture has a one-line Plain helper, long EXPECT_EQ calls and a long QRect constructor. Nothing here is a logic problem. It is only the layout the project's formatter would probably produce.

I will rewrap each long statement at the points the formatter prefers. A stream continuation goes on its own line, a .arg call hangs under Tr(...), and an assignment breaks after the equals sign. Trailing comments in each member block line up at one column. I will change no identifiers, strings, conditions or order of operations, so the texts offered in the reference choice and the keep-failure message read exactly as before. Because of that, no new test is needed. The existing assistant tests should pass unchanged, and the one thing to confirm is that running the formatter over these files afterwards leaves them untouched.